7.1 audio layouts come out wrong. The common 7.1 tag reports its channels in the wrong order and names a front-centre pair where the device actually has rear surrounds. The other 7.1 variant, with front-centre speakers, is not recognised at all. Both should map to their correct speakers in channel order, so 7.1 routing works.

knownTags() maps each layout tag to the channel labels it carries, in channel order. The count in each vector matches the tag's low 16 bits, which is 8 for both 7.1 entries. The only 7.1 entry today is 0x800008, mapped to 1, 2, 5, 6, 3, 4, 7, 8. The surrounds come before centre and LFE, which differs from the order the 5.1 entry (0x790006) uses. Labels 7 and 8 also describe a front-centre pair, not rear surrounds. I think two 7.1 variants got merged into one wrong entry. 0x800008 should list 1 through 6 in order and then 33 and 34 for the rear pair. The front-centre variant needs its own tag, 0x7E0008, mapped to 1 through 8.

I'm keeping the static table rather than deriving labels some other way, because every other layout here is described that way. Callers that look up tags or invert this map probably need a check that nothing assumed the old ordering. A test should confirm that both tags resolve to exactly these label sequences, that each vector has eight entries, and that existing entries such as 5.1 are unchanged.